The serial settings dialog for hostmode treats port paths unevenly. At OK, the path already in the port table, and presumably a port's default path, is never checked, while a newly entered path is. A missing device therefore slips through silently. A path that is pasted first and only then matched with a port gets filed under the port that was selected while typing, not the one chosen afterwards. Every path should be checked the same way at OK. A missing one should be kept only after the operator confirms it, for example for an adapter plugged in later. A pasted path should belong to the port picked next.

Today the dialog refuses a path that is not a character device and leaves the table entry alone. The existing test `APathThatIsNoCharacterDeviceIsRefusedAndTheDialogKeepsIt` pins that down. The same test also fixes an exemption: when the dialog opens on port 2, whose path /dev/ttyQRN2 comes from the table and does not exist, OK passes without any message. The aim is to keep the other values, such as the baud rate, settable without the adapter. A port with no table entry that shows its default is probably handled the same way. So a stale or absent device is accepted with no hint to the operator.

I want one rule: every path is checked at OK, whether it comes from the table, from a port's default or from the operator's typing. A missing path should not be a hard refusal, though. The operator may really mean an adapter that is not plugged in yet, and refusing outright would block the baud rate change that the old exemption protected. So for a path that does not exist, the dialog asks a question. The message says the path "gibt es nicht" and asks "Trotzdem" with Ja and Nein. Nein keeps the dialog open. Ja accepts it and keeps the path unchanged. The refusal for a path that exists but is no character device stays as it is. Silently keeping the table exemption and just adding the check for defaults would have split the cases again, so I avoid that.

The path box has a second problem. Right now, text typed while a port is selected is remembered for that port, and the old test asserts "what was typed stays with its port" after the text is set on port 5. The awkward case is pasting a path and only then choosing the port in the combo box. The pasted text gets filed under whichever port was selected before, and switching shows the new port's default instead. The paste is lost from view. I want a path that differs from the current port's entry to move with the next port chosen. The port that was left keeps its own entry (/dev/ttyQRN3 for port 2), and the new port then keeps the pasted path when the operator switches back to it. An unchanged path still simply follows the port.

For the tests, the helper `MeldungBei` currently always accepts the box. It needs an optional button text to click, with OK as the default when the text is empty. It finds the button among the box's buttons, so I need to check that `TDlgMessage` offers access to them, and the file needs `QPushButton`. The answers in the test are "&Nein" and "&Ja", so the mnemonic ampersands must match the button texts exactly.

The new test loops over port 2, which gets its path from the table, and port 8, which shows its default. For each, it first asserts that the path really does not exist on the machine running the test; otherwise the premise fails. It changes the baud rate and presses OK. Answering Nein must leave the dialog visible with a message containing both phrases. Answering Ja must give Accepted, with `Pfad()` unchanged. The earlier part, where a non-character-device path is refused and the table keeps /dev/ttyQRN2, stays.

The path-following test gets the new sequence. First it switches to port 2 and expects the unchanged path. It then pastes the pty path there, switches to port 5 and expects the pasted path. Switching back to 2 must show /dev/ttyQRN3, and returning to 5 must show the pasted path again. The accept afterwards must still write the table as before.